The window's zoom list sets its look (one column, 20-pixel rows, centred white text, a dark body, the chosen row lit, a transparent plate) inline in TWWindowZoom::init. The gallery keeps its own hand-copied version of the same styling so it can show zoom-like lists. The two can quietly drift apart, and the gallery would then no longer show what the window really draws. The zoom list's look should live in one place that both the window and the gallery use. Either one should be able to style any list to match.

Right now init does the styling in two places. It sets the list-level properties before adding items: columns, row height, edge inset, fill, background, and a transparent plate with setShowPlate(true). Then, inside the loop that adds each label, it styles each item: alignment, text colours, background colours, corner size, text inset and font. The font comes from loadFont with a literal "fonts/Overpass-regular.ttf" path at 15.5. The gallery has a file-local styleLikeTheZoomList that repeats all of this, except that it writes white as 0xffffffff. Because there are two copies, the gallery's preview can differ from the real window without anyone noticing.

I'll make the shared function a public static member of TWWindowZoom, styleList(TWList&, const juce::Font&). It is static so the gallery can call it on its own lists without creating a zoom object. Keeping it next to the zoom control makes clear which look it describes. The function has to style items that already exist, so it loops over getNumItems()/getItem() the way the gallery copy did. That fixes the order: init now adds all the labels first and calls styleList afterwards. If I styled before adding, the new items would stay unstyled. I'll also replace the font path literal with AssetFonts::overpassRegular, which I'm assuming resolves to the same file; that still needs a check. The plate setting deserves a short comment: it is fully transparent, but it is still shown, so a click outside the list closes it.

The gallery has to include TWWindowZoom.h, drop its local helper, and call TWWindowZoom::styleList. Its own overrides, setEdgeInset(4.0f) and setRowGap, still work because they come after the call. A test should style a list and then check the row height, the column count, the shown transparent plate, and each item's colours, alignment and font. It should also confirm that items added after styling are not retroactively styled, so callers know they must add items first.